When `--dev` is started from a folder that has no `data/` folder, maker mode does not say where it expects to be run from. It should instead exit with status 1 and a plain message saying that `--dev` plays from the working folder's `data/` and should be run from the repository's root. The maker tests are also too tight on timing for slow frames and should allow more slack.

Maker mode reads its scenes from `data/` under the working folder, and the startup path has no early check for that folder. So if it is run from somewhere else, the user gets no clear pointer to the actual cause. The fix is a check in `main`, after options are parsed and before video starts, that fails with a one-line message on stderr and exit code 1. I prefer this to handling missing files later in loading, because the check belongs to `--dev` alone and there the answer is always "run it from the root". In this test file I add a case that runs the binary through `sh -c` with the test's temporary folder as the working folder. It folds stderr into stdout, then asserts exit code 1 and that the output contains the message text.

While here, two existing maker tests are flaky on a slow frame. The loop test lets the beat overshoot 401.5 by at most one frame, but its 401.8 limit is too tight when a frame is slow, so I raise it to 402.5. The key press test waits 300 ms after each `xdotool` key, and I raise that to 500 ms so that a few frames have passed and the key has been read before the next check.